The shell's GUI classes still carry old form-style names such as TMainForm, and everything lives flat under shell/gui. That makes the code hard to navigate. Give the classes descriptive names and group their headers by area, such as messages, batch and problem files. This report test program has to keep building and behaving as before.

This test builds a ReportProgram. It holds a State, a QtDiagnostics wired to it, a WindowRegistry, a PreprocModel and a unique_ptr to the main window. The main window type is TMainForm, included from shell/gui/TMainForm.h, and QtDiagnostics comes from shell/gui/QtDiagnostics.h. The shell is being reorganised. The main form becomes MainWindow and stays in shell/gui, while QtDiagnostics moves into shell/messages/gui. Once that happens this file no longer compiles, so it needs only its two includes and the member type updated.

Nothing else here changes. The diagnostics asker lambda and the other includes, Startup.h and WindowRegistry.h, stay as they are. I'm not adding compatibility headers or aliases for the old names, because the other tests and Startup.h are being switched over at the same time. CreateWindows now returns std::unique_ptr<MainWindow>, so the member type has to match it. The existing test cases should pass unchanged, since this is only a rename and nothing in their behaviour is affected.